When the hint carries steps before the card, it reads as a terse list such as "Tipp: csere, 40, Zöld ász.", which isn't a sentence and doesn't say what to do. Make it one short imperative sentence that names each step in order (exchange the trump, announce 20 or 40, then the card or Kész). That way the player can follow it without decoding.

Today tippSzoveg builds a prefix of "csere, " and "40, "/"20, ". If the hint is Kész, it appends "majd Kész." or, with no prefix, "Kész, megvan a 66.". With a prefix and a card, it appends the bare name from megnevezo. Only a lone card becomes a real sentence with "hívd"/"rakd" plus the accusative from targyeset. The old comment justified the terseness by the status bar width, but the result is unreadable. So I will phrase every step as an imperative: "cseréld az adut, ", "mondj 40-et, " / "mondj 20-at, ". When any step comes before, the card is always introduced with "majd hívd" plus targyeset. Kész keeps its two endings, chosen by whether a step came before. Lone-card output stays exactly as it is, and so does the empty return.

The header comment example and the function comment need updating. The InWords test rows should pin the exchange+40+card case as "Tipp: cseréld az adut, mondj 40-et, majd hívd a Zöld ászt." and the 20+Kész case as "Tipp: mondj 20-at, majd Kész.". The unchanged rows should still pass. I should probably check the status bar still fits the longer text.